The C++ sources are formatted inconsistently. Include lists are not alphabetized, and long lines wrap by hand at varying widths. Every file should follow one shared formatting style with no change in behaviour. Reviews then stay about logic, and future diffs stay free of whitespace churn.

In this test helper the standard headers list cstdlib before cstdio, and the project headers put protocol/record.h ahead of base/services.h and net/transport.h. A formatter that sorts includes would reorder both groups. The veth command passed to Run in FarNamespace::open is wrapped by hand at a shorter width than the one the rest of the codebase uses. The other sources show the same drift: hand-wrapped lambdas, one-line if/else chains, and printf calls with the format string left on the first line. So I am applying the formatter across the tree rather than fixing only this file. That keeps a single style instead of yet another hand-picked one.

The risk is purely textual. Sorting includes only matters if some header depends on include order. These are independent headers, but the build still needs to confirm that. The concatenated command string has to stay byte-identical, so only the break point moves. No test logic changes; a clean build and the existing namespace tests passing are what should pin this down.